The lines at the top of the settings dialog look wrong. The web address at the right end of the box loses its last letters. "- Powered by" touches, or runs into, the address that follows it. When an address is too long for its line, it is shortened and there is no way to read all of it. I want every header line drawn in full, with at least a blank between a label and its right-hand neighbour. Hovering over a link should show its whole address. The author's line is not a web link and should have no hint.

Today the header builds "- Powered by" as a plain label at {33, 308} in the form's face, MS Sans Serif at 11 pixels. The author and web lines are right-aligned static controls with SS_ENDELLIPSIS, so a text too long for its box ends in an ellipsis. The links use an underlined MS Sans Serif: linkFont_ is sized by UnderlinedFontThatFits, while the credit link's font is made at the form's 11 pixels. Nothing lets the user see an address once it has been shortened. The existing drawing test only checks, through TextsThatDoNotFit, that each text fits its own control. It cannot see the cut-off end of a line or a label crowding its neighbour.

The cut-off end comes from the face. MS Sans Serif is a set of bitmaps. At the link sizes it draws a right-aligned line wider than it measures, so the end falls outside the control. I could try to enlarge the boxes, but the layout is fixed and a wrong measurement would defeat any sizing. Instead I will draw the links and the credit line in a scalable face, Arial, and ask for antialiased quality so small letters stay legible. The fixed lines get a small inset at the right for a last letter's overhang, probably drawn by the form itself in DrawFixedLine. The credit label drops to 10 pixels, so a blank remains between "- Powered by" and the address that starts 65 pixels further on. Release has to free the new credit font too.

For the hint I will add a tooltip window, expose it through Hints(), and register a tool per link whose text is the link's whole address. The test asks TTM_GETTEXTW with the form's handle as hwnd and the control's handle as uId. So the tools should be keyed by window handle, probably with TTF_IDISHWND. The author label is registered without text, or not at all, so its query comes back empty. TTTOOLINFOW_V2_SIZE keeps the structure size valid with the common-controls version in use.

The hint test pins the exact addresses from the fixture: the show's website "http://example.com/sea" and the builder's "http://imagesaver.example.org". It also pins an empty hint for the author label. The neighbour test walks the visible direct children of the form and takes each Static with text. It measures the text's reach as the larger of the window's right edge and its left edge plus the text extent, then adds the width of one blank. It reports any other visible child that the reach intersects. The extent is probably taken in the label's own font through the existing Extent helper, which matters now that the credit line has its own face and size.

The neighbour test only sees direct children of the form, not controls inside the pages, so it checks the header and buttons and not the page contents. Right-aligned labels are measured from their left edge, which probably overstates their reach. The new check may therefore also flag right-aligned lines that overflow their own box. I will keep it beside the fit check in one renamed drawing test.